The screenshot/test driver only speeds up one collector's tick timer, so any other lane still runs at its normal interval and producing the pictures takes minutes. Every lane should tick quickly during these runs so the pictures are ready in seconds.

Right now `collect` reaches into `window.collector().tickTimer()` and sets its interval to 300 ms just before clicking the start button. That only touches the one timer that `collector()` exposes. Any other lane the app runs keeps its production interval, so the whole run is still as slow as the slowest lane. Patching each timer from the test would mean exposing every lane's timer and knowing when each is created, which the driver has no business doing.

Instead, I set an environment variable, `ORVANE_TEST_TICK_MS=300`, in `main`. It goes next to the other `qputenv` calls and before `QApplication` and the window exist, so every lane can pick it up when it builds its timer. The per-call `setInterval` in `collect` then goes away. The application side still has to read the variable wherever lane timers are made. It should probably ignore missing or non-numeric values and fall back to the normal interval. A test should confirm that every lane's interval, not just the main collector's, comes out as 300 ms when the variable is set.